When a property list is read into JSON, data values turn into base64 strings and dates turn into ISO 8601 strings. A reader that expects text therefore accepts them as ordinary strings, and nothing afterwards shows that the value was binary data or a timestamp. Data and dates should keep a type of their own in the result. Raw bytes should stay bytes. A date should still give its ISO 8601 UTC text to a caller who asks for a date, and no value should pass as a string unless it really was one.

Right now toJson maps PLIST_DATA by taking the buffer from plist_get_data_val, running it through a local base64 helper, and returning that as a Json string. PLIST_DATE calls dateText(sec, usec) and returns its text as a string as well. Both end up as is_string() in nlohmann::json, the same as a real PLIST_STRING. Any code that pulls a string field can therefore take base64 or a timestamp for genuine text. That is the mix-up the task describes. The header comment also names "data → base64 string" as the mapping.

nlohmann::json has a binary value type with an optional subtype, and that fits here. Data becomes Json::binary built from the raw bytes, so the base64 helper is no longer needed and goes. Dates become binary as well, holding the ISO text bytes and tagged with a subtype constant (kDateSubtype = 1) in the header. I looked at a wrapper object such as {"date": "..."}, but a caller could mistake it for a real dictionary. A binary value with a subtype cannot collide with anything a plist dictionary produces. Callers still need to get at the text, so I add an overload, dateText(const nlohmann::json&), that returns the string only when the value is binary, has a subtype, and that subtype equals kDateSubtype. For anything else it returns nullopt. Plain data has no subtype and is never read as a date.

Edge cases: plist_get_data_val can leave d null. So I treat the length as zero when d is null, so a null pointer only ever makes an empty range. The buffer is still freed after it is copied. The header needs <cstdint> and <string>, and this file needs <vector>. The mapping comment in the header must be rewritten.

Other code that used to read these values as strings probably breaks quietly, and it needs a look: anything that decoded base64, or compared dates as strings, should switch to get_binary or the new dateText. Tests should pin down four things. Data keeps its exact bytes, including an empty buffer. A date gives back the same ISO text through dateText. dateText returns nullopt for real strings and for untagged binary. Neither data nor dates report is_string().